Each in-cell editor of the extended string grid has its own copy of the Tab, Enter, Esc, Page and arrow key handling. The copies drift apart. The unit edit button should follow the same grid-wide key behaviour, validate the value together with its unit, and on a refusal only take the cell's text back.

Today TGridUnitEditBtn::KeyDown picks out Tab, Enter, Esc, Prior, Next, Up and Down itself. Esc puts the cell text back through SetCellValue. Every other key in that set validates CellValue() with ValidateEditorText, and a refusal resets the editor and swallows the key. Tab with goTabs closes the editor and calls TabToNextCell. Anything else in that set goes to EditorKeyDown. TGridEditBtn, TGridUniEdit, TGridSpin, the combo keys and the in-place edit carry near-copies of this, and the FullRefusal virtual was a flag to cover one of the differences.

So I'm moving all the editors onto one shared key protocol with small hooks instead of adding more flags. The unit edit keeps its key set in HandsBack. It routes EditorText and SetEditorText through CellValue and SetCellValue so the unit is part of what gets validated. ResetFromCell reloads GetCurrentCellText. It doesn't override ShowRefused, so a refusal probably just takes the text back. I still need to check whether the shared protocol validates Prior and Next the way the current code does. Tests should pin down Esc restoring the cell text, a refused Enter keeping the cell, and Tab with goTabs moving to the next cell.